The recovery tests claim that a crashed session comes back "byte for byte", but they never look at the recovery copy itself. They only compare the file written by a later Save with what Save would have written before the crash. That conflates two things: what the copy holds, and what a program that reads the copy back and saves it produces, since reading names unnamed objects. The tests should check the copy's bytes directly against the pre-crash Save output. They should then check the final Save against that same document as it looks after a read. The killed-process test should also name the copy by the real pid.

Today the in-process test lets a minute pass, sees two entries in `copies()`, and checks that the user's own `Dec.QVF` is untouched. It then calls `DoSaveRichtext()` and takes `CalendarPanel().DocumentCopy()` as `expected`. After crashing, starting again and recovering, it saves and requires `Dec.QVF` to equal `expected`. The killed-process test works the same way: it compares the final `Kill.QVF` with `expected.QVF`, which the child wrote. Neither test opens the recovery document file. So "the copy holds what Save would have written" is only inferred, through a read and a save.

That inference is weak in both directions. Reading a document names any unnamed objects. A document that went through the copy, was read back and was saved again can therefore legitimately differ from the bytes captured before the crash. The final equality then either fails for a reason unrelated to recovery or hides a real difference in the copy. The test should say two separate things. First, the copy on disk equals `expected`. Second, Save after recovery equals `expected` as a reader would see it. I'll add a small helper `asReadBack`. It wraps the bytes in a `QBuffer`, reads them into a fresh `TCalendarPanel32` with `ReadDocument`, and returns `DocumentCopy()`. That models the read exactly instead of hard-coding which names get assigned. I'd rather do that than loosen the comparison or strip names, because it keeps the final check byte-exact.

To read the copy, I need its name. `copies()` returns two entries, and the document is presumably the one ending in `.QVF`; the other is probably bookkeeping. I'll keep the list in `names`, change the size check to an `ASSERT_EQ` so indexing is safe, pick the `.QVF` entry, and read it from `RecoveryFolderName()`. I'll also set `choices = {Choice::Recover}` explicitly before `crashAndStartAgain()`, so the recovery path doesn't depend on whatever default the fixture leaves. That default still needs a look.

In the killed-process test, the filename check calls `child.processId()` after `waitForFinished()`. QProcess probably reports 0 once the process has ended, so the `startsWith("orvanel-%1-")` check would compare against the wrong number. I'll capture the pid once, before the `SIGKILL`, and use that value for both the kill and the prefix check. Then I'll read `expected.QVF` once and compare it with `entries[0].documentFile`. That file was written while the second note was still open in its editor, so this pins down that the periodic copy includes uncommitted editor text. The final check becomes `asReadBack(expected)`.

Edge cases: if both entries from `copies()` happen to end in `.QVF`, the selection picks the first one. If neither does, the test reads the second entry and fails on content, which is an acceptable failure. `asReadBack` ignores the result of `ReadDocument`. A failed read would show up as a mismatch, not a crash. The main window also gains an include of `shell/messages.h`. That is probably related to how recovery reports information to the user, and the `infos.isEmpty()` checks should keep holding.

What the tests should pin down: the copy appears only after a full minute, not at `kMinute - 1`. The user's file stays untouched until Save. The copy's bytes equal the pre-crash Save output. The copy is named after the real pid of the killed program. Save after recovery writes the read-back form of that document, and the copy is gone afterwards.